The application has no startup splash screen, so there is no visual feedback while the main frame is being set up. A splash window is wanted that shows the splash bitmap (resource 220) in a frameless window at the screen origin and sized exactly to that bitmap. It must be something the shell can create, show, capture and destroy, and a test should cover that.

The shell currently goes straight from application setup into the main frame. Nothing shows the splash bitmap while startup work happens. I want a small splash window class, with a CreateSplash call that creates the window and makes it visible and a Destroy call that tears it down. The window's rectangle is the bitmap's size, taken from host::BitmapSize(220), and is placed at 0,0. I size it from the bitmap instead of using a fixed constant, so a replaced resource still fits. If the bitmap can't be found, BitmapSize returns an empty optional, and CreateSplash should then probably fail rather than show an empty window. I still need to check how the main frame or application start will create and later destroy it.

For the test, I add a separate SplashWindow test to the existing main frame test file. It doesn't need the MainFrameTest fixture, only EnsureApplication. The test checks that creation succeeds, that the window is visible, and that WindowRect equals the bitmap rect at the origin. It grabs the window to a temporary PNG to prove the window actually renders, then removes that file. Last, it checks that IsCreated is false after Destroy. This needs the host resources header and the new splash header.